The editor window gives no feedback on the source while it is being typed. The user has to run an explicit command to learn whether the code assembles and where each line lands. Assembly should happen live, in the background, with a way to show the addresses next to the source. It should be switchable from the Options menu. The outcome of each assembly should appear in the status line along the bottom edge.

Right now frmvok keeps a statusBar that stays hidden while no command reports its progress. ShowStatus paints a line along the bottom edge and hides it again when given "". That works while the status bar has only one source of text. I want a live assembly, kept in a LiveAssemblyView member next to statusBar, to report its outcome in the same place. Once two things can write there, hiding on an empty string from ShowStatus is wrong, because a finished command would wipe away the assembly's message. So I am adding FitStatusBar, which decides visibility from both sources. The bar shows while either has something to say and hides otherwise. The text box should get its room back only when both are quiet.

The view is forward-declared so the header stays light. A new mnuOptionsAddresses action under mnuOptions toggles the address display. The .cpp needs a look: ShowStatus should route through FitStatusBar, and the live view's result callback should call it too. A test should pin down that the bar stays visible after a command clears its progress while an assembly message remains. It should also check that the bar hides when both are empty.